Large shadow sweeps scale badly with the thread count. Each thread gets its own stamped layer the size of the whole picture. That layer is cleared in full, and then every layer is folded back over every pixel. Memory, clearing and folding all grow with threads times picture size. On big maps the 2 GB allowance cuts the number of threads. Every stamped write also has to read the layer before it writes. The sweep should use memory and folding work roughly in proportion to the map, not to the number of threads. The shadows must stay exactly as the serial sweep draws them, for every shadow mode.

Today `castRays` handles a large sweep in three steps. It sorts the targets by `borderPlace`, clockwise around the border. It splits them into runs of about equal work with `splitRays`. It gives each run a `Layer` of w × h values, cleared in the worker thread. Rays write `stamp << 8 | g` through a `PixelWriter`, which keeps the larger value. Then `forEachRow` takes the maximum over all layers at every pixel. The number of runs is the thread count, capped by `layerBudget`, which allows 2 GB of layers divided by the picture's size. So a big picture loses threads, and every extra thread costs a full picture of clearing and folding. The `PixelWriter` keeps the larger value, so it also has to read the layer on every write.

The way out is to stop casting rays in an order that wanders all over the map. The targets already come from four sides: top, left, bottom and right. I'll give each `SweepTarget` its side and stable-sort by side, so each side stays in sweep order. Rays aimed at one side all stay on that side of the sun. Within a side, a later ray that shares a pixel with an earlier one also writes that pixel later, and each ray writes a pixel at most once. A plain store then leaves the largest stamp, and no read is needed. That claim rests on the stepping in `traceStampedRays`, so I need to check it there against the minor-coordinate clamping.

Each run is then cut wherever it crosses from one side to the next. Each piece gets a layer that covers only the box its rays can reach. The boxes of the pieces together come to about twice the map, whatever the thread count. `reachOf` works that box out from the `RayWalk`. Its bounds have to follow the walk, not the ideal line, because a ray starting outside the map slides along the edge. The minor coordinate is clamped to 0..limit, and I leave two points of slack for rounding in the sums. "Linear sim" rays start at (x − y, 0) or (0, y − x), not at the sun, so the box must use those origins. Layer rows use the height grid's stride, so a layer holds (height − 1) × stride + width values. Only the box part of each row is cleared and folded.

The budget becomes a total of layer area, and the loop drops one run at a time until the pieces fit. It stops at one run even if the pieces are still over budget, since a single run cannot be split further. Some runs can end up with no rays. The thread count is therefore read from the last piece's run, and each thread walks all the pieces and takes only its own. The fold starts from zero and takes the maximum only where a piece's box covers the row. Pixels that no ray wrote keep their old colour, as before.

The ray functions need stamped versions, `f3Stamped` through `f7Stamped`. These go into `SweepStyle` next to the per-pixel versions. The rules become templates over the kind of writer they write through. `EmbossRule` and `CosRule` hold pointers instead of references so that a walk can copy them. The small sweep below `parallelGrain` stays serial and unchanged.

Tests should compare the parallel sweep against the serial one pixel for pixel, in every mode and at both height depths. They should cover several thread counts, with the sun inside the map, outside it and on a corner. Maps should include very wide and very tall ones and sizes of one pixel. One case should force the budget loop down to a single run. It is also worth checking, in a debug build, that no write falls outside its piece's box.